When a query selects COUNT(*) and has no alias, the result column should be named "COUNT(*)", exactly as the user wrote it. The SQL text rebuilt for a count call is what names the column, so users and tests that look up or compare column names get what they expect.

FunctionSqlText rebuilds SQL text from a TVdbFunctionCall, and that text probably supplies the default column name. Several functions get special forms here, such as CAST, CURRENTRECORDID and TRIM. COUNT has no case of its own. The parser reads COUNT(*) as a count over a literal argument, so the generic path prints that literal instead of the star. The column then ends up with a name other than what was written.

I am adding an sftCount case. It returns "COUNT(*)" only when there is exactly one argument, that argument is non-null, and IsSingleLiteral() holds. A count over any literal counts rows, so showing it as * is accurate. Every other count, such as COUNT(col) or COUNT(DISTINCT ...), breaks out to the existing generic formatting. I check for a null argument to guard against a malformed call.

The test should pin down that the column name for COUNT(*) is "COUNT(*)", including when the WHERE clause matches no rows and the single result is 0.